When an export skips documents that have no date, the warning quotes their numbers exactly as stored. A number that holds a line break splits the message across lines, and a long number may be cut or overflow its slot. Undated document numbers should be quoted on one line, with breaks named, like elsewhere in export messages.

UndatedDocuments keeps the first kNamed numbers in fixed 40-byte slots and prints each raw inside quotes in Show(). A line break in a number goes straight into the message box. The slot size is also an arbitrary 40 rather than the host's number width. The balance-findings code already has a local ShownText that swaps CR, LF and CRLF for "[koniec wiersza]" and caps the text at 80 characters. I'll move it into a shared header, src/export/shown_text.h, and use it in both places, so there is only one rule for showing example text. I'll size named_ from host::tspr::kNumber.room + 1 so any stored number fits whole.

The buffers in Show() then have to grow. names allows sizeof ShownText::text plus quotes and separator per entry, with room for the "and others" tail. text becomes sizeof names + 256. The test should give one number with an embedded newline and one plain number. It should check that the second message reads "(\"FV/1[koniec wiersza]2024\", \"FV/2\")" on one line, together with the usual advice sentence.